Today a plain action invoked through the action executor changes the document and is reported as applied even when the document cannot be saved, for example when the disk is full. A caller then believes the change is safely stored when it is not. I want a plain action to be refused, with nothing changed, when saving is known to fail beforehand. If saving fails right after the change, the caller should hear that the change is not saved but is kept in the program until saving works again. Operations, which run and are polled, should not be held back by this.

Right now the executor is built from the root widget, the document, an action registry and a `changed` callback. For a plain action, `invoke` looks up the spec and runs `apply_plain` against the document. It calls `changed_` and returns Applied, and nothing asks whether the change will last. The store and host probably already know when saving fails, since they report "disk full" and changes kept elsewhere. The executor has no way to ask them, so it cannot refuse or warn.

I plan to give the executor an optional saving callback that takes a `retry` flag and returns an expected-void-or-reason. Before a plain action it calls that callback with true. If the callback fails, the executor refuses with Kind::Failed and the message "nothing was changed: changes cannot be saved (reason)", without touching the document. After a plain action that ends Applied, it calls the callback with false. If that fails, it returns the "the change is not saved (reason); it is kept in the program until saving works again" refusal. The document change stays in place in that case, because undoing it would lose work the user did. Operations skip both calls, since they are long-running and do not write a single change at invoke time. I keep the callback optional so that existing construction with four arguments still works, and an empty callback means saving always passes. Putting the check inside the executor, rather than leaving each caller to check saving first, keeps the refuse-or-apply decision next to the mutation.

In the test fixture, the registry is built in the constructor, which makes it awkward to build a second executor. I plan to move it into a static `registry()` helper so a test can `emplace` a new executor with a saving callback.

The test should cover three cases, each starting from a fresh `crdt::Document`. When saving works, the name becomes "plain", the answer is Applied, and the retries seen are true then false. When saving fails beforehand, the answer is the "nothing was changed" refusal, no name is stored, and only the one retry=true call happens. When saving fails only afterwards, the answer is the "not saved" refusal, the name "plain" is stored, and the calls are true then false. A final check should confirm that invoking the "view" operation completes and never calls the saving callback.